The receipt search page runs two statements per search: the rows themselves and a companion keys query holding each row's id, total and number. Both fetch in steps, and if the store changes between them, the companion can name a different receipt than the row the user picked. Searches should read the result's ids once, at one moment of the store, and show the rows for those ids, so the grid and the selected receipt always agree.

Today keysStatementBase selects id, the total column and the number column, and SearchPage keeps a second StoreQuery, m_keys, that runs this statement next to the main search. The comment there admits the companion matches the row only if the store did not change between the two statements. I want the search query itself to work in a windowed way: one keys statement fixes the ordered ids, and a second statement reads the shown columns for a set of those ids. With that, the keys statement needs nothing but id. The rows statement needs the same search columns as searchStatementBase plus id, filtered by "id in (%1)" and ordered by id descending. So I pull the column-gathering out into a shared helper.

The catch is placeholders. The stamp columns' search expressions carry date patterns with '%' signs, so running QString::arg over a template that contains them would clash with the "%1" that must stay for the id list. I build that statement by concatenation and leave "%1" as the only placeholder. Elsewhere, the search page and the benchmark drop the keys query and the three-argument ResultModel. A test should check that the rows statement contains every search column, ends in id, and still has exactly one "%1" after the table name, and that the keys statement selects only id.